A text object's record, whether read from a file or pasted from the text-attribute clipboard, can hold any bytes in its fields: a line with no terminator and invalid UTF-8, a negative size, an extreme angle, out-of-range alignment, texture or gradient indices, and a stored block size that does not fit the text. Drawing such a record must never read or write outside a bitmap or report an error, even when scrolled partly out of view. A hostile paste must either apply in full or be refused with the target left unchanged. Both guarantees need lasting test coverage.

Today `makeTextPicture` clamps the requested width and height with `std::clamp(width, 0, blockWidth)`. If the block's width or height comes out negative, the lower bound exceeds the upper one, which `std::clamp` does not allow. The silhouette and mask images are also built as bare `QImage` objects and filled straight away. When the size is absurd the image can be null, and the code then goes on as if it had a surface to draw on. I am fixing both in the renderer. The clamp's upper bound is kept at zero or above. A helper makes the white image and throws an `ImagingError` when allocation fails, so an impossible size becomes a reported failure instead of a silent one. This file's job is to pin that behaviour down.

I could write narrow tests, one per field. But the risk is in combinations: a texture index far out of range together with texture enabled, or a shadow depth of 255 on a 7-by-3 block. So I am writing two tests. The first sets many fields to deliberately hostile values at once. `TextLine` is filled with 0xff bytes and has no NUL, with one newline at index 100. `TextSize` is -7, the angle is the `int32` minimum, alignment is 99, the texture index is 1<<30, the gradient type is 200, and shadow depth and border width are both 255. Shadow, halo, border, background, gradient and texture are all switched on. The stored size is 7 by 3. I expect `RedrawTextObject` not to throw, and the rendered stream to be exactly 7 by 3.

Then I scroll `PaintBoxLeft` so that only the block's last three columns are visible. This is the case where the shadow offset and frame positions could reach outside the block. The stream should be 3 wide and `ScreenValid` should be true.

The second test is a small fuzz over 24 fixed `mt19937` seeds, so any failure is reproducible by seed. For each seed I copy a full `TextAttributeClipboard` of random bytes over the record, starting at `offsetof(SCREENOBJECT, TextLine)`. The width and height are random in 1..200, and Left and Top are placed in and around the view, including negative positions. `RedrawTextObject` must not throw. A `PipelineHost` subclass counts `showError` calls during `RenderAllMarkedPhotos`, and that count must stay at zero.

The same bytes are then pasted onto a fresh text object. First I overwrite the `TextSize` field with 1..60 in its first byte and zeros in the remaining three. That probably relies on a four-byte little-endian field, which I should confirm against the record layout. It keeps the target's block small, since the target keeps its own text and angle. The outcome has two branches. Either the paste succeeds and the target's `Width` equals `CalculateTextSize` of its settings at its angle. Or a `DocumentError` is thrown and the record matches a byte copy taken before the paste. Catching only `DocumentError` means any other exception escapes and fails the test, which is what I want.

Smaller housekeeping goes with this. The file needs `<cstddef>` for `offsetof`, `<cstring>` for `memset`, `memcpy` and `memcmp`, `<limits>`, and `<random>`. The namespace is currently closed and reopened partway through the file for no reason, so I am merging it into one block. The renderer and document code are covered by these tests. Whether `PasteTextAttributes` really leaves the target untouched on every refusal path still needs a look, and this test will show it if not.